The command-line JPEG export of a flight (jpeg FLIGHT -o FILE) draws the track pane on a blank background, even when the pilot has turned the map on in the window. The saved picture should look like what the window shows: with --track, the track should be drawn over the map when the user has chosen one, using the same per-user map choice and tile cache. A chart exported without the track pane should never contact a tile server. The export should also accept special outputs as well as standard output.

Today Jpeg sets up the track view with its units, size and positions, pumps events, and saves. It never gives the track view a map, so the pane is drawn bare. The window already keeps the map choice in per-user settings under "Krelby". I will read those with ReadMapSettings from a NativeFormat, UserScope QSettings so the command line follows exactly what the window saved. Then I create a TileFetcher on DefaultTileCacheFolder() with the configured cache size, so tiles the window already fetched are reused. The source is set only when withTrack holds. The fetcher is still handed to the track via SetMap, but with no source it should ask nothing of the network. A comment should say why. The existing processEvents call before saving may not wait for tiles arriving asynchronously. That needs a look, since the offscreen picture could otherwise miss tiles that are not cached yet.

Separately, the output branch currently only routes standard output through WriteToStandardOutput. I am widening it to cover IsSpecialOutput too, going through WriteExport, which presumably handles both kinds. The header comment needs updating to mention the map. Tests should pin down two things. A chart-only export must make no tile requests even with the map enabled. A --track export must use the configured source and the shared cache folder.